The golden-image names used by the gallery and editor painting tests are generic, such as "spectrum_silence" and "editor_default". The reference images should carry a "nerrin_" prefix so they are clearly tied to this plugin. That way they cannot collide with or be confused for another product's golden files in a shared location.

The spectrum gallery tests hand checkAgainstGolden bare names: "spectrum_sine_with_cuts" and "spectrum_silence". The widget gallery uses "widget_bars", "widget_toggles" and "widget_combo_boxes", and the editor painting test uses "editor_default". None of these says which plugin the image belongs to. If golden images from several plugins live in one directory or get compared side by side, the names are ambiguous and could clash. I want a consistent "nerrin_" prefix on every golden name. That matches the NerrinEditorPainting suite name.

I am adding the prefix at each call site rather than inside checkAgainstGolden. A helper-level prefix would hide the real filename from anyone reading the test, and it would silently rename images for any other callers. Editing the literals keeps each name explicit and greppable. The stored reference files probably have to be renamed to match, or the comparison will look for a missing file. How checkAgainstGolden treats a missing golden, whether it fails or records a new one, still needs a look. Rendering, bounds and sizes stay as they are, so the existing images should still match byte for byte once renamed.